Running a calibration twice with the same measurements, for example after a second click or after converting a readings file to CSV, quietly applies the correction on top of itself and leaves the table or offset map worse than before. The host should notice that the given readings or scan are the ones that already made the file as it is now, refuse with a message naming them, and leave the file untouched. `--again` should apply them anyway. The readings plot should also show the readings against the gamma aim, and typo errors should give the line number.

Today `calc-lut` and `calc-offset` apply whatever they are given to the current file. The existing test runs `calc-lut readings.csv --lut lab.lut --density` right after `readings.txt` made that table, and it expects success and a changed table. But readings.csv holds the same densities as readings.txt, only written differently. So the table gets the same correction twice. The concurrent-calibration test accepts this too: if both runs of a pair succeed, the result must equal a table calibrated twice. Stacking is treated as normal, and that is the underlying problem.

The need is to record what produced the file's current state and compare it with the new input. The comparison has to work on the readings' values, not on file names or bytes. In the CSV case the message names readings.csv as the new input but also says "from readings.txt", and the test says outright that these are the same readings however written. The refusal message starts with the file name, e.g. "lab.lut: the readings readings.csv made this file as it is now, applied at …". It exits with status 1 and leaves lab.lut byte-for-byte equal to `host::LutFileBytes(table)`. For scans it reads "lab.frm: the scan scan.bmp made this file as it is now", with a hint "(--again applies it all the same)". Then the same command with `--again` must behave exactly as before: the "before: lab.lut: 0 -> 4095, 64 -> 1846" line, a changed table, and for the offset map the "change from the old map" and noise report.

I could compare only file names or timestamps, which would be simpler. But that misses the realistic case of a re-exported file, and it would wrongly refuse a fresh measurement saved under the old name. Refusing by default and offering an explicit override is better than a warning. A silent double correction is the harm, and a user who really means to measure again (the offset test does, to see the change above the noise) can say so.

Several existing tests now hit the refusal by accident and need `--again`: the Gamma=0 case in the bad-readings test, the doubtful-gamma case with low.lut, and probably the symlinked-INI case in the file-handling tests. The Gamma=0 case also raises an edge. If a copy of the table is kept for the history before the library is called, and the library then writes nothing, that copy must go again. So `history lab.lut` should still report "no earlier versions". The same applies after a refused typo. Instead of asserting that no `lab.lut.history` file exists, the test should ask the `history` command, which is what a user sees and does not tie the test to a storage detail.

Two smaller additions go along with this. The readings check probably now gets each reading's origin, so the ten-times-too-large message should name the line: "patch 20 (line 21) reads 1100 hundredths…". The plot gains a panel under the tables showing the readings against the aim the gamma sets. Its title is "Readings of readings.txt against the aim of gamma 1.80", it has an aim label starting from reference 0.10, and the axis caption gives its top, 3.50, which is the next half density above the densest reading or aim.

The tests should pin down the refusal's exit code, its wording with both the new and the original source, the untouched bytes, the override succeeding, the history staying empty after a run that writes nothing, the line number in the typo message, and the three new plot texts.